When a child process writes a lot of output, the installer window gets one log message per line and updates its log box line by line. The UI bogs down under the flood. Log lines should reach the window in a few large blocks and go into the log box in one update per block. What the user sees in the box should not change: the same text, the same line breaks, and the same trimming of old text as the log grows past its limit.

Today AppendLog takes one line. It reads the edit control's length, and if that is over kLogLimit it selects and deletes the first kLogDrop characters. Then it puts the caret at the end and replaces the selection with the line plus "\r\n". That is several window calls per line, and with one posted message per line it cannot keep up with a chatty child. The sender side is moving to kMsgLog payloads that hold one or more lines, each ending in L'\n'. So AppendLog has to accept such a block. I'm renaming the parameter to lines and updating the declaration.

Calling the old per-line logic for each piece would keep all the edit-control round trips. Appending the whole block and trimming once afterwards would drop too little when a block crosses the limit more than once. Instead I walk the block and track a simulated length n as a long long, so the running count cannot overflow int. Before each line, if n is over kLogLimit, I subtract kLogDrop and add it to a total drop. Each line goes into a buffer with "\r\n". Then I do one deletion of min(drop, old) characters from the front. If drop is larger than the existing text, the excess is cut from the front of the new buffer, because those characters would have been trimmed before the block ended. Finally I append the buffer at the end in one replacement. A final line with no trailing '\n' still goes in. An empty block appends nothing.

A test should check one thing. Feeding a block that crosses kLogLimit several times should leave exactly the same control text as feeding its lines one at a time through the old behaviour. That includes the case where the total drop goes past the old length. The kMsgLog handler probably passes its payload straight in, but it still needs a look.